In the morph window, until patch B is chosen, the slider and Keep are disabled and drop out of the Tab order. A screen reader user gets no hint of why. The list that has the focus when the window opens should say why, and so should the controls that are waiting.

Today CMorphWnd::Update sets the slider's accessible description to the position text, such as "0.0 % B", every time, even while no B is chosen. The slider and Keep are disabled then and out of the Tab order. The library list that has the focus when the window opens describes nothing. A screen reader user lands on the list and hears nothing about needing B first. I could put the hint in the position label or in the window title, but the focused list is what gets read first, so it is the right place.

So when nothing is chosen, the slider and m_keep both describe themselves as "choose patch B first". m_library carries a fuller sentence saying the slider and Keep wait for B. Once B is chosen, the slider goes back to the position text, and the list and Keep are cleared to empty so stale text doesn't linger. The variations window needs the same treatment for Breed and Keep. Tests should check all three descriptions before B is chosen and after Down picks one.